When a file's only non-ASCII byte is its very last byte, with no line break after it (for example "Ma" followed by 0xDF), line decoding loses that character and still reports UTF-8. The file should be recognised as windows-1252 and decoded to "Maß" without dropping anything.

DecodeTextLines uses a default QStringDecoder, either for the encoding given by a BOM or for UTF-8 when there is none. Such a decoder is stateful. When the buffer ends partway through a multi-byte sequence, it keeps the lead byte as pending input for a later call instead of reporting an error. A trailing 0xDF is exactly that case: a valid UTF-8 lead byte with no continuation after it. So the decoder returns "Ma", hasError() stays false, the non-UTF-8 fallback guarded by that check probably never runs, and the byte is silently lost.

The whole file is always decoded in a single call, so nothing ever needs to be carried over. I'll construct both decoders with the Stateless flag. A truncated sequence then counts as an error, and the UTF-8 path falls through to the fallback. In the BOM branch, a truncated final unit becomes a replacement character instead of disappearing. The test should cover "Ma\xDF" and expect "Maß" with the encoding reported as windows-1252.